The reference generator writes only HTML pages. Users want a machine-readable model of the whole parsed tree, written beside the index when they pass --json. It matters because other tools could then consume the parsed structure without scraping the HTML.

At present `WriteReference` takes the destination and a navigation switch. It writes the index and the class pages, reports a problem if the index cannot be written, and then prints the completion message. Nothing else is produced. I want a JSON model file written after the index succeeds, and only when json is requested. It should be written the way the index is: through a replacing file, so the result is whole or absent. Failure to open or to commit should be reported as a problem, and so should running out of memory while building the text. None of this should stop the completion message from printing.

The test should run the tool with --json over a tree that uses every construct. It should check the exact console output, including that Broken.kc still parses OK. It should check that nine files are written: the index, seven pages and the model. It should also compare the index, one page and model.json byte for byte against stored expected files. That pins the model format, not just its presence.